The per-module answer time kept on each line tracks how late a module has answered lately, at the most. It also throws away replies that come after half the timeout. A single slow reply therefore pushes the figure up at once, and it only fades slowly. We want the figure to follow how soon each module lately begins to answer, at the soonest, so that occasional late replies barely disturb it.

Today NoteAnswerTime takes the gap between engine.heardFrom and engine.lineBegan, clamped at zero, and ignores it entirely when it exceeds engine.timeOut / 2. Otherwise it keeps the larger of the new gap and the old value less an eighth. That is a decaying maximum: one slow answer jumps the value up, and a quick one only lowers it by an eighth at a time. For "how soon does this module answer" that is the wrong way round. I want a decaying minimum. A sooner reply takes over at once, and a later reply raises the known value by at most an eighth plus one tick per reply.

The +1 matters. Without it, small values could never grow, because known / 8 is zero for values below 8. I also clamp the gap at 1 instead of 0, so that 0 keeps meaning "not known yet". The first sample simply sets the value. The timeOut/2 cutoff can go, since a late reply now only nudges the figure slowly. I update the comments on answerAfter and on the function to match. Users of answerAfter probably relied on it being an upper bound, so I still need to check how they read it.

A test should pin down several things. The first reply sets the value. A sooner reply replaces it. A late reply grows it only to known + known/8 + 1. A zero or negative gap is stored as 1.